The scanner has two separate ways of deciding where the whole chunks of a partly read buffer end. The scanning routine stops on its own at a chunk that might run on, unless the caller says the input has ended, and it reports how far it got. The stream reader works out the same boundary by itself and then sets the leftover bytes aside. I want that rule in one place. Scanning should always cover the bytes it is given. Any caller that reads input piece by piece should get the same behaviour: cut the whole chunks and keep the unfinished remainder for the next read.

Today `cut_chunks` takes an `at_eof` flag and returns a `chunk_scan` holding `scanned_to` and `lists_missing`. Inside its loop, when a span has no newline and is shorter than `max_chunk`, it breaks out early unless `at_eof` is set. The caller then has to work out what to do with the bytes from `scanned_to` onward. Separately, the stream reader has its own `whole_chunks_end`. That function finds the last newline with `memrchr`, adds the largest multiple of 1023 bytes that fits after it, and then `collect_own` copies the tail into a stack array, collects the head and moves the tail back. So the same idea, where a chunk may still continue, is encoded twice in two different forms. Each caller carries flag and struct plumbing just to use it.

The boundary can be found before scanning rather than during it. Chunks start afresh after every newline, and a chunk without one ends after exactly `max_chunk` bytes. So the end of the last whole chunk depends only on the last newline and the byte count after it. That lets me move `whole_chunks_end` next to `cut_chunks` as an inline helper. `cut_chunks` then becomes a plain loop that always runs to `end`: the last chunk simply ends there, with `chunk_end` clamped by `std::min` to `limit`. It drops `at_eof` and returns only the count of chunks with no list. I prefer this to keeping the in-loop break. The break is the reason the scanner needs a second return value, and it repeats a decision that a single backwards search already makes.

On top of that I add a wrapper, `cut_whole_chunks`. It computes the boundary, classifies only the bytes up to it, cuts them, and moves the rest to the front, updating `end` by reference. The rest has to be saved before classifying, because the classifier clears whatever follows the bytes it is handed. That is the same reason `collect_own` sets the rest aside today. The saved part after the boundary is always shorter than `max_chunk`, since it is the remainder of a division by 1023 after the last newline. A `char rest[max_chunk]` on the stack is therefore enough, so I can drop the assert.

Edge cases. If the boundary is 0, meaning no newline and fewer than 1023 bytes, the wrapper returns 0 and leaves the buffer alone. A newline as the very last byte makes everything whole and leaves an empty rest. A tail of exactly 1023 bytes counts as whole. The comment on `cut_chunks` must say that masks classify up to `end` and reach one block beyond it. The note about stale masks past `end` still holds, because the newline mask is still cut off at `end`.

Other callers follow. The stream reader drops its private `whole_chunks_end` and the set-aside code, and its collector gains a whole-chunk variant in place of `collect_chunks` and `chunk_collector`. The token-counting program loops over `read` itself. It cuts whole chunks after each read, then classifies and cuts whatever remains at EOF, and exits 1 if `read` failed. `read_chunks` and `input_buffer` probably lose their last users, which still needs a look.

The scanner test should stop checking `scanned_to` and still check `lists_missing` and the token set for every classifier. I also want tests that pin the boundary: no newline below 1023 bytes, exactly 1023, a newline at the end, and a newline followed by a short tail. A further test should feed the same input split at different read sizes and expect identical tokens and counts. That shows that input cut at the boundary is chunked exactly as the whole would be.